Favourites in the file manager's sidebar don't work. The commands to add a place to favourites, remove one, or reorder them exist, but each only reports that the feature isn't available, and menus show those items disabled. Users should be able to pin folders to the sidebar, remove them, and drag them into a new order. The list should persist in the configuration folder across sessions, and places search should offer the favourites. The sidebar's context menu should also open beside the keyboard-focused row when invoked with the context-menu key, not at some unrelated point.

Right now the app class declares run overloads for cmd::AddFavourite, cmd::RemoveFavourite and cmd::MoveFavourite under a "not built yet" comment, and they live in app/unbuilt.cpp. Each one routes to report_not_available. The command structs carry kNotBuiltYet = true. An is_built predicate reads that flag so menus can disable the items. So the whole path from menu to command works, but it ends in a status message. The need is simple: real behaviour has to replace the stubs.

The favourites are more than a list the app owns. The sidebar is rebuilt at each layout, and it needs the favourites together with its current row, keyboard focus and an in-progress reorder drag. Keeping that in a widget would lose it on every rebuild. So I'm giving the app a SharedSidebarState member, sidebar_, that the app and every freshly built sidebar share. favourites() then just reads sidebar_->favourites. Places search needs the same list, so the app also holds a PlacesSearchProvider and a places_generation_ counter. republish_places pushes the list again under a new generation, and stale results can probably be told apart by comparing generations. save_favourites writes to the configuration folder and does nothing when there isn't one, so a run without config still works in memory. is_favourite_place lets menus decide whether to offer add or remove. All of this goes in a new app/favourites.cpp, and the three run overloads move out of the unbuilt block. With nothing else calling it, report_not_available goes away, and the kNotBuiltYet flags and is_built go too. I still need to check that no other command uses is_built or report_not_available before deleting them, and that menu code no longer calls is_built.

Keyboard use of the sidebar needs sidebar_menu_point. Today the context-menu key goes through open_context_menu_at_focus. When focus is on the sidebar, the menu should open beside the focused row. It should not open at the file view's focus or at the last pointer position. Because the shared state knows the focused row, this can be computed without the widget.

Alongside this I'm adding a thumbnail service handle, held as an optional, plus a ThumbnailTable, with an accessor that returns the optional. When the service can't be opened the window draws icons, so the optional must stay empty rather than fail startup. I'm also exposing toolbar() for tests and tidying take_activity_request to sit next to activity_request.

Edge cases for the commands: adding a path that is already a favourite shouldn't duplicate it. Removing one that isn't present should be harmless. MoveFavourite carries from and to indices, so out-of-range values must be rejected or clamped, not indexed blindly, and moving an item onto itself should be a no-op. The sidebar's selected row and any drag index refer into the same vector, so they probably need adjusting when the list shrinks or reorders. Every successful change should save and republish, so disk, sidebar and search agree.

Tests should cover several things. Adding, removing and moving should change favourites() in order. Each change should bump places_generation(). Duplicates and bad indices should leave the list intact. Saving with and without a configuration folder should behave as described, and a reload should restore the order. is_favourite_place should follow adds and removes. sidebar_menu_point should land by the focused row. An app whose thumbnail service fails to open should still run, with thumbnail_service() empty.